With --skip-existing, a file is left out whenever a complete DjVu result newer than the source already exists. That can keep a result the run did not make, one made with different converter options, or one from an older version of the source. Skipping should happen only when the result is proven to belong to the file as it is now. Otherwise the file should be converted again, and the report should say why the earlier result was not kept.

Today the --skip-existing help text promises to skip a file when its result exists as a complete DjVu file newer than the source. A timestamp and a sound file do not tie the result to this source or to this run's --converter-option values. So a foreign or stale result survives quietly and counts as skipped. The stricter check itself probably lives in the batch runner, which likely records on each item a note saying why an earlier result was rejected. Here I only need the help text and the --report description to say what the tool now promises.

In ResultLog::follow, a converted record now takes its reason from runner.item(index).note rather than result.reason, so for converted files the reason member stops meaning "always empty". The description should say the reason, for a converted file, tells why an earlier result was not kept. I rewrap those description lines and keep the rest of the wording. Tests should cover several cases. A result made from the same source with the same options and sound DjVu is skipped. Changed options, a changed source, or a result the program did not make is converted again with a non-empty reason. A plain conversion with no earlier result probably still reports an empty reason.